In an edit control that shows right-to-left text, Left and Right currently seem to move the caret through the text in stored order rather than across the screen. With Hebrew mixed with digits or Latin, or with RTL reading, right alignment or mirrored layout, a press can jump the caret the wrong way, and the ends of runs are reached in a confusing order. Each Left should move the caret further left on screen and each Right further right, with no caret place skipped. Across lines the caret should follow the way the lines read. Without Shift, an arrow should end a selection at its on-screen side; with Shift, the selection should grow in the arrow's direction.

For its caret the view already knows where every unit sits on a line: CaretX takes the shaped places and uses the right edge for an RTL unit and the left edge otherwise. The arrow keys probably do not use this yet and step through the text with StepLeft and StepRight. That is correct for plain left-to-right text. Inside a Hebrew run, though, stepping forward in the text moves the caret left on screen. At the border between runs it can jump across the line. I still need to check the keydown handling in EditProc to be sure how it moves now.

Mapping a Hebrew run to "reverse the direction" would not be enough. Digits inside RTL text stay left to right, neutrals such as the space take the direction of what surrounds them, and mirrored DCs flip x. So I want to work from the places themselves. I will pull the x computation out of CaretX into a static PlaceX. A helper such as ShownStep can then walk every caret position on the line, using StepRight so it never lands inside a unit, and pick the one closest to the current x on the requested side. Two positions can share one x at a run boundary. When the gaps are equal I prefer the position nearer in the text, so the caret always moves and no place is skipped. In a mirrored DC I multiply x by -1 so that "left" still means left on the screen. When a line has no places I fall back to the old logical step.

Past the line's shown end, a single-line control leaves the caret where it is. A multi-line control goes on to the next or previous line. Which of the two depends on whether lines read right to left, so I will check TextOptions() or win::look::StartsAtRight. With RTL lines, Left leaves a line for the start of the next one, and Right goes back to the end of the previous one.

Selections need a second rule. Without Shift, an arrow should collapse the selection to whichever end is shown on its side, which is not always the lower or the higher index. I will compare the two ends by PlaceX on their shared line. If they are on different lines, Left takes the first argument and Right the second. With Shift I simply move the active end by the same shown step.

For tests I want several cases, each an exact sequence of caret positions worked out by hand from the shown order, with one extra press at the end that should leave the caret in place. The cases are RTL reading with digits in both directions, RTL reading with Latin, a right-aligned LTR box holding Hebrew and digits, a mirrored layout, an LTR line holding a Hebrew word, and two RTL lines travelled in both directions. After each press I also check with GetCaretPos and ClientToScreen that the screen x moved strictly in the arrow's direction whenever the caret moved within one line. That catches mistakes in my hand-worked positions as well as in the code.

A second test covers selections. In an RTL-reading box holding three Hebrew letters, a space and "123", select 0 to 2: Left should collapse to 2 and Right to 0. Then four Shift+Left presses from 0 should pass the space into the digits' right end and give a selection of 0 to 7.